During a calculation, the per-bond figure lists of every central atom (bond weights, distances, deltas, effective parameters, BVS contributions, and so on) grow one bond at a time. They should get room for all of an atom's bonds up front. The stored values must stay the same.

Today Calculate runs Ortho, FixPolyhedra and then CalcFormula. The per-bond lists on each TAtoms record (BW, BondCenDist, deltaqicat, deltaQrs, deltaQx, deltaQj, deltaQa, Diff, effRo, effB, ExpDist, deltaBVS) are probably filled during the later calculation, one bond at a time, so they reallocate repeatedly. Once FixPolyhedra has grouped and linked the bonds, each record's Coor already says how many bonds it has. That makes it the right moment to reserve, so I add the call right after FixPolyhedra. Reserving changes capacity only, not contents, so results cannot change.

I reserve Coor+1 and clamp Coor to the range 0 to MaxLigands, so a bad or negative count cannot cause a huge or invalid request. I walk both sides, AC up to AClength and AA up to AAlength, through Existing(records, n), and index from 1 as the rest of the file does. A test should confirm that the figures are identical with and without this step, and that records with Coor at 0 or above MaxLigands are handled without error.